When a scan finds no duplicates, the scan screen lays a "no duplicates" view over itself. That view is still an empty placeholder. It keeps the scanned folders and the file count, but it shows nothing and offers no way forward. It should slide into place and say which folders were scanned and how many files were met. It should add a note when a manual minimal file size is set. It should offer a new scan, a rescan of the same folders, and a way to reach the preferences. Without this, the user reaches a blank dead end.

Today NoDuplicatesVC is a bare QWidget. The scan screen creates it, frames it to its own bounds and calls showViewAnimatiedWithFoldersArrayAndScannedFiles(). That call stores the folders and the file count and nothing else. The header comment says so: the view is empty with that interface and is to be filled in later. A test already checks that the folders and count reach the view and that the view's geometry matches the screen's rect.

I need to build the actual content. I plan five attributed labels for the folders and file count text, plus a small group (two labels inside their own view) for the minimal-duplicate-size note. There is also a primary new-scan button using the project's ButtonWithTrackingArea. Rescan and change-preferences become underlined link-style buttons. A single updateAllLabels() can rebuild the text after the data arrives. I'll expose the children through accessors so tests can inspect them. Layout is written in y-up terms, so I'm adding a placeFromBottom/originYFromBottom pair. That keeps the positions readable instead of converting every coordinate by hand. resizeEvent re-lays the fixed views and paintEvent draws the background.

The show call becomes an animated slide down from just above the view, lasting kShowAnimationMs, which is one second. This affects the existing scan screen test: the final geometry equals the screen rect only after the animation completes. That test must therefore advance time by 1000 ms before checking the geometry, and I'll update it to do so. The labels are filled after the view is placed.

The buttons post notifications rather than calling into the window controller. rescanButtonPressed posts "RestartScan". newScanButtonPressed posts "NoDuplicatesMore" and then "BackToWelcomeScreen". It is guarded by a flag so a double click or repeated press sends them only once; otherwise the welcome screen could be requested twice while the overlay is tearing down. The change button is meant to open preferences. The window controller's new Preferences menu item is explicitly disabled because no preferences window exists yet, so the change button stays disabled too rather than doing nothing on click.

The window controller is gaining the Share menu, the About window and the updater in the same change. Those don't touch this view beyond consistency with the preferences state. Tests should pin down several things: the geometry after the one-second slide; that the labels show the folders and count after the call; that a new scan posts its two notifications in order and only once across repeated presses; that rescan posts "RestartScan"; and that the change button is disabled.